When a user enters only a time with no date, the value falls on the zero day (1899-12-30), and it still gets written to files as a real timestamp. Values on or before that zero day should be refused, so no file ends up stamped with that bogus date.

At present, LocalDateTimeToFileTime hands any TDateTime to platform::DecodeDateTime and then to platform::LocalFieldsToFileTime, and it fails only if one of those fails. A TDateTime holds the day in its integer part and the time of day in its fraction. A time typed without a date therefore has an integer part of zero, which is the 1899-12-30 epoch. That converts without complaint, so a file receives a nonsense date. The fix is an early return of false when std::trunc(value) <= 0. Truncating toward zero keeps negative fractions such as -0.5 on the zero day, and it also refuses every earlier date. Doing the check here covers every caller in one place, so no input field needs its own guard. It needs <cmath>.

I should still check that callers already treat a false return as "do not set the time" and do not write a default. A test should cover a time of day alone, 0.0, a negative value, any other date on or before 1899-12-30, and a normal date. The first four should return false. The normal date should still convert.